The chart-type menu handlers (Gantt, PERT, AOA) and the legend-position handlers (Below, Right) in the main form each repeat the same steps. Each ticks its own menu item, unticks the others, returns early if the chart is already in that state, and otherwise changes the chart and marks the project modified. Five near-identical bodies are hard to keep in step. Adding a case means editing every sibling's list of items to untick. I want each group to go through one shared routine, with click behaviour staying exactly as it is today.

Right now Gantt1Click, Pert1Click and AOAClick all call a file-local TickOnly helper. It checks the clicked action and unchecks an explicit list of the other two. Each handler then compares GanttChart1->GraphType() with its own type, returns if they match, and otherwise calls SetGraphType and SetModified(true). BelowClick and RightClick do the same with the legend's Position field and the Below/Right actions. The flaw is structural: each handler hard-codes its siblings, so the tick logic is spread over five places and can drift.

I want one member, ShowGraph(type, item), for the chart-type group. It loops over Gantt1, Pert1 and AOA and sets each one's checked state to whether it is the passed item. Then it does the early return or the change plus SetModified. For the legend I want PlaceLegend(position). It sets Below and Right checked by comparing the requested position against glposBelow and glposRight, so it needs no QAction argument. With both in place TickOnly has no callers, and the anonymous namespace can go. I could have kept TickOnly and just moved the compare-and-set, but then each caller still lists its siblings, which is the duplication I'm trying to remove. The single loop over the fixed set makes "exactly one ticked" true by construction. Making these members rather than free functions fits how the same form is being reworked elsewhere. ToggleCellStyle and MoveSelectedColumn become private helpers in the same way, and the header has to declare ShowGraph and PlaceLegend next to them.

Edge cases to keep. Ticking still happens even when the chart already shows the requested type or legend position. That matters because a click on a QAction may have toggled its check state, and it must be reasserted. SetModified must not fire on a no-op click, same as now. Ordering stays the same: checks first, then the early return.

A test should pin two things. After each chart-type click exactly one of the three actions is checked and GraphType matches. Clicking the already-active type or legend position leaves Modified false, while switching to a different one sets it. The same holds for Below and Right, with both ticks reflecting the legend's Position afterwards.